The results log written after each calculation has no clear rule for units now that the main window can show metric or imperial. If I log a calculation in imperial and then switch to metric and calculate again, the file risks holding rows in two unit systems under a single header, or losing earlier rows. The log should never be mixed. A new log should start in the units on screen. A log that already exists should take every later row in its own units, whatever is chosen, so nothing is lost and the file stays readable.

The calculation works in imperial underneath. A speed typed as 72.42048 km/h is meant to arrive as exactly 45 mph in EnteredSpeed. How the results log is written now needs a look. It probably uses the units chosen at the moment of each calculation, or always imperial. Either way, a log started under one choice and continued under another ends up with a header that does not describe all of its rows. Replacing the file on a switch would lose history, which is worse.

The rule I want is simple. The log's units are fixed when its header is written. A new file takes the current choice. An existing file keeps the units its header declares, and every row is converted into those units from the imperial working values. Deciding per file rather than per row keeps the CSV a single table that a spreadsheet can read. The header already holds the information, so I don't need to store it anywhere else.

Edge cases follow from that rule. A missing file, or one with no rows, starts fresh in the chosen units. Also, 72.42048 is 45 times 1.609344, so a metric log of a 45 mph run should show 72.42048 exactly, and the other columns (30, 150, the 0.9 factor) should be the same in both systems. The first column is a timestamp, so any comparison has to skip it. Reading the existing header is the part most likely to need care in the writer, and that still needs a look.

The test sits with the other main-model units tests, as a parameterised suite. It covers three cases: a new log in metric; an imperial log followed by a metric calculation; and a metric log followed by an imperial calculation. A helper sets the units through the form, types 45 mph in the matching units, and asserts that EnteredSpeed is 45 and that no boxes were flagged. That proves the input side is right before anything about the log is checked.

The test reads the log file and checks three things. First, the line count: two lines for a new log, three when a row was written before. Second, that the header equals ResultsLogHeader in the log's units. Third, that every row after the timestamp equals ResultsLogRow for the current CalcUnit and an operating point built in the log's units. A substring check on the engine, kind and speed fields makes a failure easy to read. The EnteredSpeed assertion stays exact at 45, so the conversion round trip is exact.